The text-to-Long conversion test table never mixes lower- and uppercase hexadecimal digits in one literal. The runtime accepts them in either case. While the conversion code is being reworked, a test should pin down that a mixed-case hex literal still converts correctly.

Digit values in radix literals come from DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns a sentinel for anything else. The sentinel is 99 today, and I am changing it to the largest int so it is a digit in no radix. The table already has " &h7fff ", with lowercase digits and blanks around it, and several all-uppercase literals such as "&HFFFF". No single literal uses both cases, so a slip in one of the two letter branches would only be caught by whichever case happened to be tested.

"&HaA" covers both branches in one literal. It is 10·16 + 10 = 170, which is small enough that it is a plain Integer with no sign or overflow question. I put it next to "&H30" and rewrap the row so the lines stay within width. The surrounding conversion code is also being simplified, with the blank trimming and DecimalNumber rewritten. The existing cases with blanks, like " &h7fff ", probably still need to pass unchanged, and I will check that they do.